The column chooser source and its test wrap several short loop bodies and expressions across lines, and this clashes with the project's formatting style, which allows longer lines. The goal is to reformat these spots to match that style, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In TfrmColumnChooser::chkAllClick, a for loop sets every item in lstColumns to Qt::Checked or Qt::Unchecked depending on the checked flag. In btnOKClick, a loop ORs each item's checkState() == Qt::Checked into anyChecked. In both, the loop body sits on its own line. The test that collects captions also splits a string concatenation over two lines. Nothing here is a bug. The wrapping just differs from how the formatter probably lays code out once the column limit is wider, so these lines would keep showing up as formatter noise.

I only join lines and touch no tokens, so the logic, the loop bounds and the confirmation message text stay exactly as they are. Adding braces would also be a valid choice, but it would be a separate style decision, so I keep the single-statement form. Other files may need the same treatment. No new test is needed. The existing GridLayoutChooser test should keep passing without changes, and that is the behavioural check.